The login dialog's language setting is cosmetic today: it only remembers the name, and every caption, label, button and the Profiles tool tip stay in English. Choosing "Russian" should show the dialog's texts in Russian, and choosing "English" should switch them back, at any moment, even while the dialog is open. Russian labels and the "Trust Connection" box are wider, so nothing may be clipped and the fields must still sit to the right of their labels. In English the dialog should keep its usual size. A language name the dialog does not know, such as a misspelling, changes nothing.

Right now TfBrinLogin::SetLanguage only assigns m_language, and FormCreate lays everything out at fixed pixel positions. The labels sit at x 28 and are 64 wide, the fields start at 96 and are 192 wide, and the check box, the buttons and sbProfiles also have hard-coded places. The width is meant to end 10 pixels right of the server field. So a language switch shows nothing, and even if the texts changed, words like "Пользователь" or "Использовать логин Windows" would probably not fit those widths.

I want the texts kept as a keyed table of English and Russian strings, with keys such as "Label4.Caption", applied by a translator component owned by the form. SetStringProperty learns that "Caption" on a Qt widget means text, title or windowTitle, and that "Hint" means toolTip. That way the same component-model names reach QLabel, QCheckBox and QToolButton without special cases. I could hand-write setText calls per language in SetLanguage, but a table scales better and matches how the other modules will be translated. After each switch the geometry has to be computed, not fixed. The label column takes the widest label's size hint, the fields start after it, and the check box gets at least its hint width. In English this must come back to the current 96/192 layout so the width stays 298.

Other code has to change too. The main window creates a module interface that holds the connection, the INI file name and the language, and it passes that language to the login dialog after ReadIni. Its test should check those values. The star password style moves into its own header so this file gets shorter.

The test has to pin down several things. It needs the exact nine texts in both languages, including the window caption and the tool tip. After switching to Russian it checks that each label is at least its size hint wide and ends left of eServer, that the check box is not clipped, and that bCancel fits inside the dialog. It switches back to English from inside an open modal session and expects width 298. Finally, "russian" in lower case must leave English in place, since names are exact.